The energy tables and weights use short, cryptic member names such as xn, xo_cis, rc_hh, r_whole, s_side, e_sr_h, pair03 and interhs. The weights are separate fields like r_hbond_ca and r_tri, and the cis-peptide marker is an int flag. Anyone reading the preparation, backbone or trainer code has to decode these to know what a table holds or which energy term a weight controls. The goal is descriptive names throughout. Each weight should be addressable by the energy term it scales, and cis-peptide status should read as a yes/no value. This makes the scoring code readable and harder to misuse.

Today the EnergyTables fields are terse abbreviations. The backbone frame rows are xn, xo, xc and xh, with _cis twins. The contact cut-offs are rc_hh, rc_hs and rc_ss. The per-type sizes are r_whole, s_side and d_side. The term tables carry an e_ prefix, as in e_sr_h and e_3body, and the pair tables have opaque names like pair01 or interss. Weights is a plain struct with one double per term under names like r_sas_ca and r_packing. The residue record holds cis_flag as an int, so tests compare it to 0 or 1. None of these names tell a reader what the value means without digging into the trainer.

I am renaming these so that each name describes its content. The frame tables become frame_n, frame_o, frame_c and frame_h, with _cis variants. The cut-offs become helix_helix_cutoff and its siblings. The sizes become residue_radius, side_chain_area and side_chain_offset. The short-range tables become short_range_helix, short_range_strand and short_range_loop, and the pair tables get names like antiparallel_bonded_step or parallel_step_backward. For the weights I am adding a Term enumeration with indexed access, w[t], in place of a pointer-to-member per field. Keeping the fields and just renaming them would leave callers like this test's `only` helper relying on `double Weights::*`. Indexing by Term lets a test or a caller choose a term as a value, and it lines weights up with the per-term energies. The positional initialiser Weights{0, 0, 0, 0, 0, 0, 0} still has to compile, so the new Weights should keep seven values in the same order. That needs checking when I write it. cis_flag becomes a bool named cis_peptide, because it only ever says whether a peptide is cis.

The risk in a pure rename is silently swapping two tables or two weights. The new names should map one-to-one onto the old ones, for example e_hbond_ca to hbond, r_tri to Term::triplet and r_3body to Term::three_body. I also need to confirm that the order Term uses for indexing matches the old field order wherever a sum runs in a fixed order. The scoring tests compute the weighted total left to right and compare it at the last digit, so a reordering would show up there. The int-to-bool change affects anything that wrote 1 or 0 or did arithmetic on the flag. The backbone thresholds test now lists expected values as true or false, and I need to check that the code setting the flag assigns a boolean.

Beyond this file, every user of the tables has to change together. That covers the preparation, backbone, scoring and trainer code and its tests, including the fill lists in the scoring fixture and the all-finite loops in the trainer tests. Any place that reads or writes the table files, and any remaining use of the old names, still needs a look.

The tests already pin down behaviour, and under the new names they should pass unchanged in meaning. The weight-gating cases should map each single term to the same four array flags as before. Cis detection at the exact length thresholds should give the same results. The side-chain pair comparison should still respond to an edited helix_helix_cutoff(3, 5). Those outcomes being identical is the real check that the rename altered nothing.